A complete driftfit run can exit with status 0 even when the results JSON file, or another output file, could not be fully written, for example on a full disk. Such a failure should end the run with exit status 1 and name the file, so that lost results are never reported as success.

Today JSON writes its closing brace and closes the stream only in its destructor, which runs at exit. By then run has already returned EXIT_SUCCESS, so a failed flush or close goes unnoticed and cannot change the exit status. I am keeping the destructor, because a run that fails early with exit status 1 still relies on it to close the open objects into valid JSON. I am moving the closing text into write_closing so that both paths share it. I am adding a public close() that writes that text, sets enabled to false so that later calls and the destructor do nothing, and then calls close_checked with the stored file_name. I am storing the filename in the constructor for this reason.

The caller has to invoke close() explicitly before returning success. The other output files, the .mom files and the percentile file, should switch from a plain close to close_checked too. A test should make the JSON file unwritable or fill the device, then check for exit status 1 with the file named, and check that closing twice writes only one brace.